The application can now open a configuration file as an offline tab, so a device's saved setup can be inspected without a live link. Today that tab behaves like any device tab. The right panel's lock, horizontal and vertical tiling, part-fullscreen, window-position and remove-window commands all act on the current view, so the operator can move or delete windows in something that only mirrors a file. A file tab should stay locked and unchanged whatever the panels ask, and it should still be shown normally.

Right now every window slot in SxTabWidget (removeWindow, removeAllWindow, setHorWindow, setVerWindow, setPartFullScreen, setWindowItemPos) takes activeView() and acts on it directly. setLockWindow loops over every tab and passes the same lock flag to each view. Nothing in the tab widget can tell a device tab from a configuration-file tab. So when the panel unlocks, the file view unlocks too, and any tiling or removal command edits it. MainWindow already refuses writeData and writeDataByUDP for a file tab, but these view-only edits never reach it, so the guard has to sit in the tab widget.

I'll keep a set of read-only cpuids, stored in lower case so lookups don't depend on case, and expose setReadOnly and isReadOnly. setReadOnly also locks or unlocks the view at once if viewFor finds one. A private editableView() returns the active view only when it isn't read-only, and the editing slots use it in place of activeView(). I could check isFileTab in MainWindow before forwarding each signal, but the panel connects straight to the tab widget's slots, so the tab widget is the natural gate. activeView() itself stays unchanged because display code still needs the file view. In setLockWindow the rule is lock || isReadOnly, so a global unlock never frees a file tab.

One edge case: setReadOnly can run before the tab's view exists. In that case viewFor returns null and only the set entry is recorded. MainWindow probably has to lock the view when it creates it, and it still needs to clear the entry when the file tab closes. Tests should show four things: an unlock from the panel leaves a read-only view locked; tiling, removal and position commands leave its items unchanged while a device tab in the same widget still changes; mixed-case ids match; and clearing read-only restores normal behaviour.